In a distributed solve, workers can average strategies with a different averaging delay than their coordinator. A worker works the delay out from its own rule (60 for a small tree), while the coordinator may have chosen another (360 for a fine target on a large tree). The game token does not carry the delay, so the mismatch goes unnoticed and results drift from a single-instance solve. A loaded tree can also continue with whatever delay an earlier solve left behind. Workers should use their coordinator's delay, mismatches should be refused as "another game", and loads should behave like a fresh process.

Right now a worker checks a coordinator's token against its own game, and the token covers board, ranges, pot, lines, split, edits and a passes count. The averaging delay is not in it. A worker that builds the same tree derives the delay with its own rule, and nothing tells it that the coordinator chose differently. Once averaging starts at different iterations, worker and coordinator results differ, and no error points to the cause. A tree file does not store the delay either, so a load inherits whatever the last solve in that process, or the worker's last coordinator, left in place.

The token work happens elsewhere: it gains parts for the applied compression, the iteration and the averaging delay. This test file has to pin the behaviour from the worker's side. The rule I want is that at iteration 0 the tree has not used its delay yet, so a token with a different delay is still the same game, and the first training passes adopt the delay the token carries. Past iteration 0, a different delay is a different game. A delay the tree cannot take, such as kMaxAveragingDelay + 1, is refused in the same way even on a freshly built tree. I considered letting the worker always take the coordinator's delay, but a tree that has already averaged under one delay cannot switch without silently corrupting its averages. Refusing the token is the honest answer.

To build such tokens I need the tree and the one-worker split that SpotPassRequest sets up. Rather than copy that setup, I will give SpotPassRequest an optional callback that runs while the tree and split are still in place, before it restores the weights and frees the tree. The test sets iteration, workerPasses and averagingDelay on gameTree and calls GameFingerprint for each case.

The test then runs check_game and traverse_subgames with 360 on a tree that would choose 60. After one iteration, check_game with 60 must fail with "holds another game (averaging delay)", and the refused pass must return an empty payload. After build_tree, the unusable delay must be refused, and the first-pass token must be accepted again. The existing second-coordinator row also changes: a token from another solve now differs in the iteration part as well, so its expected errors read "(iterations, iteration)".

For loads, I will add two forwarded-command rows that skip the common spot-and-20-steps start, since they set up their own game. They get an ownStart flag on ForwardedFamily, and the shared loop skips the spot lines when it is set. Both rows first solve flop_spot past its delay of 60 (62 steps) and dump solved.tree. One row then runs the fine-target solve, which picks 360, only on the workers as their earlier coordinator. The other runs it on both instances before the load. Both then load solved.tree, go 4 steps, and must still agree with the single instance. The fine-target lines need LargeTreeLines and ClassRange, so I will forward-declare ClassRange above the new helpers.

An edge case to watch is that the second row's fine-target solve runs on the local instance too. That only passes if load_tree resets the delay to what a fresh process would use, which is exactly the claim. The shared loop's ordering, with beforeConnect lines, connecting, then the row's lines, stays the same, so the saved file exists before any load.